The creature effect kinds (poison, paralysis, curse, magic immunity) are currently referred to through constants nested in the effects container class, separate from the shared effect-kind names used elsewhere. Callers should use one shared set of effect identifiers so the two naming schemes do not drift apart.

Today PassCreatureEffects asks m_effects.Sum for SCreatureEffects::kPoison. If the sum is positive, it lowers the creature's hp but never below 1, and sets the hit bit in its state. The script command kIsPoisoned, the monster-turn paralysis checks and many tests also name SCreatureEffects::kPoison, kParalysis, kCurse or kMagicImmunity. Keeping private copies of the effect kinds inside the container class means there are two names for the same number, and they can fall out of step with the shared effect enumeration. I intend to point every caller at the shared names: kEffectPoison, kEffectParalyze, kEffectCurse and kEffectMagicImmunity. The nested constants can then probably be dropped from the effects header. That header still needs checking, and so do IsParalyzed and IsCursed, which should test the same values.

The behaviour must not change. The hp clamp and the state-bit handling stay exactly as they are. The existing tests, switched to the new names, should still pass. Poison sums should still add amounts, for example 4 and 3 give 7. Paralysis and immunity sums should still give 1 while the effect is present. Poison should still stop at 1 hp, and effects should still survive a map save and a section move.